Selecting a text layer whose text runs to hundreds of thousands of lines or more puts the whole text into the layer editor's text box. The box then takes gigabytes of memory. The editor should stay usable for such a layer and show enough of the text to recognise it. Any interaction with the box must never shorten or otherwise alter the layer's full text.

Today BindLayer joins every line of layer->Lines() with newlines and hands the result to Memo1 through setPlainText. A layer holding millions of lines, which the layer class itself can now lay out and keep whole, then makes the text box build a document of the same size. Memo1Change runs on every change to the box and records an "Edit Text" step that writes the box's text back to the layer. That means anything I do to shorten what the box displays would also get written into the layer unless I stop it. I will add a line limit, kMaxEditedLines, to TTextLayerEdit. Above that limit the box shows only the first kMaxEditedLines lines, then a closing line saying how many more lines there are and that the text is too long to edit here. The box is also made read-only. Memo1Change returns early while the box is read-only. This guards the layer against changes made in code, and setPlainText itself fires the change signal.

Binding an ordinary layer afterwards has to clear the read-only flag again. Otherwise a long layer would leave the editor locked for every layer that follows. A test should check the following. With kMaxEditedLines + 5 lines, the box is read-only and has kMaxEditedLines + 1 blocks, and its text ends with the note saying "5 more lines". Setting the box's text afterwards leaves the layer's text unchanged and adds no history entry. Rebinding a short text makes the box editable again and shows that text.